While a receive cycle handles its messages, the history rows it writes to the list database can keep that database locked for long stretches, including while a message is being printed or forwarded. Other users of the list are blocked meanwhile. I want a cycle's history rows written together and made durable before any message is settled, so a message whose rows were lost (for example, the program ends) is fetched again. The database should also not stay locked while a print or a send is in progress. A failed commit only needs to be logged.

Cycle::Run fetches messages, handles each one, then flushes the saved files, and only after that settles the messages so their deletion is recorded. The history rows are written while messages are handled. Today nothing gathers those writes under one transaction the cycle controls, so I cannot say when they become durable relative to settling. I also cannot keep the database unlocked during the slow steps: Print, which may create the printer, and the Forward call inside ForwardOrSkip.

My plan is to create a store::SharedTransaction on the stack in Run, just before the handling loop, and keep a pointer to it in a member so the handlers can reach it. The registration code probably needs to take that shared transaction instead of committing on its own, and I still need to check that. A small helper calls Commit on it, and I call the helper at three points. The first is just before Print creates or uses the printer. The second is just before Forward sends. The third is after the loop, before flushes.Flush and settlement, and there I also reset the pointer. I considered committing once per message, but that means more commits and still holds the lock across a print. Committing only at the end would hold the lock for the whole cycle. Committing before each slow step keeps the batching and releases the lock when it matters.

Some edge cases. The helper has to do nothing when the pointer is null, because Print or ForwardOrSkip could run outside the loop. Commit reports an error string, but the registrations log failures themselves, so I discard it here. The early returns before the transaction is created are not affected. The final commit comes before the flush, so rows are durable before any message is settled. If the program ends first, the message is fetched again.

Tests should check these things. History rows exist after a full cycle. Another connection can write to the list database while a print or forward is in progress. Rows not yet committed when the cycle stops leave the message unsettled, so it is handed out again.